The admission refusal tests copy setup and grid helpers that other student tests also carry. They repeat the same folder start with admission-form registration, the same click on a cell of the msgDetails grid, and the same reading of a grid column. Each copy has to be kept in step by hand. The wanted outcome is that these tests rely on one shared version of each behaviour, so that a fix made in one place reaches all the admission tests.

Today tst_admissionrefusals::init starts the folder and registers the admission forms when frmMasStudentAdmissionEntry is not yet registered. tst_admission and tst_leaving do the same; tst_leaving checks for frmMasStudentRelievingMaster instead. optionalNumbers loops over the rows of msgDetails and collects column 3 as text, using an empty string where a cell is missing. optionalNumberTakenMeanwhile clicks the centre of cell (1, 3) in the viewport and then settles. tst_admission already has private clickCell and gridColumn helpers that do exactly this. I am moving them into StudentFixture, together with a startAdmissions helper that wraps the registration. This file can then call them directly, and tst_admission drops its private copies.

Subclassing or a free helper file would add structure for very little. The fixture already owns m_ui and settle, so it is the natural home. gridColumn has to be const because optionalNumbers is const. The fixture needs the QTableWidget and AdmissionForms includes. In tst_leaving the registration check now keys on the admission entry form rather than the relieving master. That is probably harmless, since both forms come from the same RegisterAdmissionForms call, but it still needs a look. Behaviour should not change, so the existing refusal tests should pass unchanged: the optional numbers read from column 3, and the editor opened by clicking row 1 of that column.